When a show's folder is renamed away, the pre-decoded sounds keep playing from memory, but the only trace is a per-file debug log line. Nothing reaches the event log, and nothing is said when the files come back. Users should see one event-log line per folder for each loss and for each return.

Today DirectSoundEngine::onFileSeen logs once per button and file through VX_LOG, and only when the file is gone. It keeps m_missingLogged so each pair is told only once, which means a second loss after a return is never told. The main window hears nothing of it. The engine side now gathers a burst of KnownFiles notices and emits soundFilesAway and soundFilesBack with a folder and its ids. The window has to turn those into event-log lines, so I connect both signals in connectEngineSignals, next to the outputLost and outputRestored hookups. Each goes through a lambda to a single onSoundFilesSeen(folder, ids, away) slot, so the wording for both cases lives in one place instead of in two slots.

The test should rename a show's folder away, bring it back, then rename it away again. It should check that the event log tells each loss and each return once, in one line for the folder, while the sound still plays to its end.